The main window takes longer than it should to appear. Before it shows, it builds the results table, the lesson choice and the zoom window, and it lists every installed spell-check dictionary, though many runs never use any of them. These should be made only when first needed.

A start that fails because temp/ or Score/ cannot be made still leaves an empty settings file behind. It should write nothing.

A file named on the command line that does not exist should be reported once the window shows. Child windows should open inside the visible area.

Today the constructor does too much before the window can paint. It builds `m_spellLanguages` straight from `SpellDictionarySources::installed`, which means scanning the dictionaries on disk. `CreateSingleInstances` then makes `TScoreForm`, `TAuswahlForm` and `TZoomForm` next to the small about and password dialogs, and the zoom window needs the spell-language list in its constructor. On first show, `showEvent` restores the chosen language from settings lines 8 and 22 and only then starts `Timer1Timer`. All of this cost lands on every start, even for a user who only takes a test.

I will keep only `TInfoForm` and `TPasswordForm` in `CreateSingleInstances` and put the other four behind accessors that build on first call. `scoreForm()` stops being a const inline getter and makes the table when it is missing. `lessonChoice()` makes the `TAuswahlForm`. A private `zoomForm()` makes the zoom window, and `spellLanguages()` builds the list and restores the saved choice in the same step, so that restore leaves `showEvent`. `composerContext` switches to the accessors, which brings in the list and the zoom window the moment a composer opens. The code also suggests a lighter option: leave everything as it is and let the timer started in `showEvent` do the building. I reject it because the work would still run on every start, just slightly later. Going through accessors also keeps the promise that a command reached at once never finds a dialog missing, since nothing can reach these objects except through a getter that makes them.

One edge case needs care. If the list is never built, closing must still write back settings lines 8 and 22 exactly as they were read. The save path probably dereferences `m_spellLanguages` today, so I still need to check it and make it skip the list when it was never made.

The stray settings file comes from `SettingsList::Load`, which creates an empty file whenever the path is missing. That happens in the constructor, before `MakeRuntimeFolders` has checked anything. I will move the creation into a separate `CreateIfMissing` and call it from `MakeRuntimeFolders` only after `ensureRuntimeFolders` succeeds. That function is also meant to make none of the folders when a file stands where one belongs, so a failed start leaves the program folder as it was.

For the command line, `setStartArgument` will take the first argument. An existing file becomes the start file as before. Any other name is kept in `m_missingStartFile` and reported once the window shows, and in that case no test window opens. `placeInView` will move a newly opened child window into the visible part of the MDI area and shrink it as far as its minimum size allows. The area will show scroll bars as needed, so a child that still does not fit can be reached.

Tests should pin down the following. After start, there is no `TScoreForm`, `TAuswahlForm` or `TZoomForm` child. A spell choice that was never listed survives closing unchanged. Triggering Create makes the zoom window. Repeated calls to `scoreForm()` and `lessonChoice()` return the same single instance. A fresh folder gets an empty Tavo.ini along with temp/ and Score/. A folder blocked by a file named Score produces exactly one message and no settings file.